The span export test checks that the export job writes the same file as the export-recorder command line in every format. For the workbook formats it compares raw bytes. An .xlsx records the time it was made, so two correct exports of the same rows can differ and the test fails for no real reason. The test should compare only what the workbooks hold.

Today, ExportJobWritesWhatExportRecorderWritesInEveryFormat runs the export job and the CLI for each format. It then asserts that ReadText of both files is equal. That is fine for the text formats. But an .xlsx embeds its creation time, so the same rows written twice give different bytes, and the comparison can fail on correct output. I read the workbooks back with an independent reader and compare their cells instead. I use ReadTable for xlsx, ReadWithXlrd for xls, and keep ReadText for everything else. A small local Cells(format, path) helper, keyed on k.name, does this and needs the workbook_reader support header. I could try to normalise or strip the timestamp from the bytes, but that ties the test to the container format. Reading the cells checks what actually matters.

The view test for the export dialogs has the same byte comparison, so I give it the same helper. The helper is duplicated rather than shared, which is acceptable for now but probably worth consolidating later. The test should still fail when a cell value differs. It should also keep the exact text comparison for the plain formats, so that a real difference there is not hidden.